When the bus is renamed in the MQTT tab, the old place on the broker is not reliably emptied. The retained discovery configs and clock topics stay behind, so view pages still show a bus that no longer exists. The old link's last messages can also be lost, and the broker may send its last will instead. This happens especially when unread traffic, such as Home Assistant's status chatter, is waiting as the link closes. The program should take its retained state off the broker, have that confirmed, and only then close cleanly.

A refused TLS handshake should produce the same clear Polish message on every libmosquitto release. Command answers should go out without a noticeable delay.

Today `stop()` does the leaving. It publishes at most one retained goodbye at QoS 0 and calls `mosquitto_disconnect`. Nothing waits for the broker to take anything, and nothing is read before the socket closes. If the broker has sent data we have not read, the kernel turns our close into a reset. A broker then throws away what it had not yet read from that connection, which can include our final publishes and the DISCONNECT, and it sends the last will. That explains the lost "offline" and the stale retained configs after a bus move. Subscriptions are not tracked either, so the client cannot undo them or unsubscribe from a single pattern.

I want a separate way of leaving that takes a list of retained topic and payload pairs and a time budget. It unsubscribes every pattern in `subscribed_` and publishes each pair at QoS 1, keeping the message ids in `unacknowledged_`. Publish and unsubscribe callbacks remove ids from that set. When it empties, `goodbye()` is queued to run next. If the deadline fires first, `goodbye()` runs anyway. `goodbye()` drains pending input, sends DISCONNECT and waits for the line to close, with a second deadline of 1000 ms. `finishLeaving()` emits `left` through a queued call, because the owner may delete the client right away and must not do so inside a libmosquitto callback.

Waiting on QoS 1 acknowledgements is better than a fixed sleep or a flush. An acknowledgement is the only proof the broker stored the empty retained payloads. The deadline keeps a dead broker from blocking the move. A `leaving_` state with the values No, Acknowledging, Closing and Left guards against double work. The deadline's handler checks it, `goodbye()` returns unless we are Acknowledging, and `finishLeaving()` returns once we are Left. `onDisconnect` must end the leaving instead of scheduling a retry.

`drainInput()` asks FIONREAD how much is waiting and calls `mosquitto_loop_read` while anything is there. It is capped at 64 rounds so a flooding broker cannot hold it forever. The old `stop()` gets the same drain. Messages read this way must not reach the owner, so `onMessage` drops them once `stopped_` is set. Edge cases: if we are not connected, leaving finishes at once. `subscribe` records a pattern only when libmosquitto accepted it, and `subscribed_` is cleared on every new connection, since a fresh session starts without subscriptions.

For TLS, a refused handshake comes back as `MOSQ_ERR_TLS` on some releases and as `MOSQ_ERR_CONN_LOST` on others, so the code alone cannot tell what happened. libmosquitto logs the OpenSSL error either way, so a log callback keeps the text after "OpenSSL Error" in `tlsFailure_`, cleared before each attempt. `errorText` becomes a member. It prefers that text for TLS, connection-lost and errno codes, and names a failed certificate verification explicitly. It also switches to the shared `ErrnoText` helper instead of `strerror`. I also set `MOSQ_OPT_TCP_NODELAY`, because Nagle would hold a small answer back behind the broker's delayed ACK.

The callers that move the bus still need checking, to make sure they call the new leaving path with every retained topic and delete the client only after `left`. In the dialog test, the watcher should publish a hundred `homeassistant/status` messages that sit unread without running the event loop. After the move, the test should require that the old discovery configs, state, clock mode and status topics are all empty retained values. The TLS test should now insist on the certificate-verification wording.